modrender needs to behave like an ordinary Unix tool at its edges. Today the sample stream given with --stream is read with no size limit, so pointing it at /dev/zero or a huge sparse file never ends. The output cannot go to a pipe, the standard output or a device in any documented way, and "-" is not described. An interrupt while the output is blocked on a stalled pipe is reported as a plain write failure instead of a clean interruption. "--seconds" or "--stream" given last, with no value, gets no clear message. The other command-line tools get the same treatment, and modrender should match them.

Right now modrender has its own ReadFile helper. It reads in 64 KB chunks and reports too_long once a chunk would pass the limit. The module read passes kModuleImageBytes as the limit, but the stream read passes size_t(-1). A stream file therefore has no bound at all and is read into memory whole before SubbandStreamSize ever looks at it. The shared file helpers now provide a bounded whole-file read that also writes its own one-line error, with the limit described in words. So I drop the local helper and use the shared one for both inputs. Each input then gets a message naming the limit it broke, and the strerror formatting no longer lives here.

The stream needs a real ceiling instead of "unlimited". Its format gives me one. It never needs more blocks than fill the module image once decoded, counting kDecoderDroppedSamples, at 32 samples per block. Blocks come in groups of 16, and each group is three 32-bit masks plus at most 4 bits for each of its 16 × 32 band values, with 4 bytes in front. I turn that into kMostStreamBytes and keep the comment beside it, so anyone who changes the stream format sees the bound depends on it. The bound is generous but finite, so /dev/zero is refused after a bounded read.

On the output side, "-" and in-place outputs (FIFOs, pipes, devices) are handled in the shared output code. WavOpen now takes the frame count up front. When the length is known (a --seconds render), I pass total. For a song pass it isn't known, so I pass kWavUnknownFrames. That is probably because a non-seekable output can't have its header sizes fixed afterwards. This needs checking against how the WAV stream uses it. The usage text gets a line saying OUT.wav "-" is the standard output.

Interrupts: the shared code lets a program register its interrupt flag as a const std::atomic<int>*. A write blocked on a stalled reader can then give up when a signal arrives. A volatile sig_atomic_t can't be pointed to that way, so g_signal becomes std::atomic<int>. That is fine in a handler only if it is lock-free, which the comment records. I set OutputInterruptFlag after installing the handlers and before WavOpen. In the render loop, a failed WavReserve with g_signal set must break out rather than Fail. That way the existing interrupted path runs: it calls WavAbandon, prints "nothing written", resets the handler to SIG_DFL and re-raises. That path now loads the signal number once, so the same value is used throughout.

For the arguments, I reorder the checks. "--seconds" or "--stream" with nothing after it now prints "needs a value" and exits 2. With the old "i + 1 < argc" conditions, a trailing option simply fell through to the later branches. main also becomes Main inside the anonymous namespace, with a real main that calls RunTool("modrender", ...), as meshgen and songgen do now. I should check what RunTool adds, probably common handling of exceptions or exit status, before I rely on it.

Tests should pin down several things. A trailing --stream or --seconds exits 2 with the message. /dev/zero as MODULE or as STREAM is refused with the limit message, not a hang. A stream just under kMostStreamBytes still gets to SubbandStreamSize. Writing to "-" and to a FIFO produces a valid WAV for both --seconds and a song pass. SIGINT while the FIFO's reader is stalled ends with the interrupted message and death by that signal, with nothing left behind for a regular file.